Each channel's scratch blocks should start on a cache line, and its input and scratch pointer tables should sit at an address where a pointer may be read. The harness that drives one processor block by block must keep working once the first channel's tables live on the object itself.

Here `compute` hands `x->chain->inputs` and `x->chain->scratch` to `x->processor->compute`. `computeAndCopy` also copies each output from `x->chain->scratch[j]` into the host's pointers. The first channel's tables are moving onto the object as `x->inputs` and `x->scratch`, which `zarn_new` sets to null. `x->chain` then probably keeps only the further voices, one allocation whose parts `reserve` lays out at an alignment chosen per part. Reading through `x->chain` here would no longer reach the right fields. The harness should use the object's own tables, as the object's perform routine probably does too.

Nothing else here changes. `perform` still builds its `t_int` vector from `x` and `kBlock`, and the outputs are still copied with `memcpy` of `kBlock` floats. The test that pins this down checks, for one and for three channels, that both pointer tables are aligned to `alignof(float*)` and each output scratch block to 64 bytes. It also checks that `x->chain` is not null after connecting, even for one channel.